Callers that need to set several keys in an INI settings file can only do so one key at a time. Each call reads and rewrites the whole file, so saving several settings means several full rewrites. A crash or failure partway through can leave the file with only some of the values updated. I want a way to set several keys, possibly across sections, in a single write of the file.

Today writeIniValue does everything in one function. It reads the file's lines, scans them for the section and the key (comparing lowercased names), and replaces the key's line, inserts it where the section ends, or appends a new section with the entry. Then it writes all the lines through AtomicFile and returns false on failure. The line-editing part depends only on the line vector and one section/key/value, so I can pull it out into a file-local helper, setIniLine, in an anonymous namespace. The helper takes the lines and an IniEntry. The new writeIniValues reads the lines once, applies every entry in order, and writes once through the same AtomicFile path. writeIniValue becomes a thin wrapper that passes a single entry, so its behaviour and its header comment stay as they are. I prefer this to wrapping repeated writeIniValue calls, because that would not remove the repeated rewrites and would not make the update all-or-nothing.

Edge cases: two entries for the same key should end with the last value. Several new keys for a missing section should land under one header, because each entry runs against lines the earlier ones already changed. An empty entry list probably just rewrites the file unchanged. The header needs the IniEntry struct, the declaration, and <vector>. Tests should cover mixed existing and new sections, duplicate keys, case-insensitive matching, and a missing file.